The formula pictures for the series pages carry their own little table of how to speak signs aloud: multiplication dot, ellipsis, equals, plus, minus, pi, powers, fractions and brackets, all under the "series::formula" translation context. The printed pages need the same spoken words for their own full-width and Japanese signs, so the same phrasing would end up defined, and translated, more than once. Signs should be read one way everywhere. A screen reader should say the same thing for the same sign on a page or in a formula, and translators should see each phrase only once.

Right now `spoken` in the formula picture code matches the middle dot, ellipsis, "=", "+" and the minus sign. For each it returns a translated phrase through a local `say` helper bound to "series::formula". Any other text is returned with the italic pi replaced by "パイ". `wordsOf` builds powers, fractions and brackets from more phrases in the same context. The fraction phrase takes the denominator first, as Japanese reads it. The trouble is that this knowledge lives only here, while the page text also needs spoken forms for ×, ÷, ≒, full-width ＝ and ：, ≦ and leader dots.

I am moving all of it into one shared place under platform::accessible. It gets a sign table and small functions: spokenSign, spokenPower, spokenFraction, spokenOpenBracket, spokenCloseBracket and spokenPi, all in a single "platform::signs" context. The formula code then only calls them. One behaviour change follows. Before, text that matched a sign was returned as the phrase and never went through the pi replacement. Now every item goes through spokenSign and then has its italic pi replaced. No phrase contains pi, so the result should be the same. The formula picture also now accepts the new signs, such as ×, ÷ and ≦, if they ever appear there. spokenFraction takes the numerator first and does the Japanese reordering inside, so the caller passes the parts in their natural order.

The translation files need regenerating. The "series::formula" entries go away and their translations have to move to "platform::signs", or they are lost. A test should check a few things. A formula with a fraction reads the denominator first. The middle dot and × both give " かける ". The leader dot gives an empty string. Unknown text comes back unchanged, apart from pi.